The save form still has French captions baked into the code: the folder chooser title "Sélectionnez un Répertoire", the preview messages "Image vide!" and "Préparation de l'image en cours...", and even an English "Change Disk" title on the drive picker. None of these follow the interface language a user loads, so a translated interface still shows these strings in French or mixed English. They should come from the same table of run-time texts as the rest of the interface, so that a language file can translate them and the built-in French stays the default.

Today TFormSave builds four dialog and preview captions from literals. BrowseFolder passes a fixed French title to QFileDialog::getExistingDirectory. The eventFilter handler on StatusDrive passes "Change Disk", which is the only English caption here. MsgPreview shows "Image vide!" in two places, once when either bitmap of main->Pair is null and once when RenderKindPreview fails. It also shows the preparing message before rendering. Because these are literals, the loaded translation never reaches them.

The text table in core/freetexts already gains keys for these strings: ChooseFolder, ChooseDisk, PreviewEmpty and PreviewPreparing. Each keeps the same French wording as the current literals. The one exception is the disk title, whose French default becomes "Choisir un Disque" in place of the English literal. So my fix is to include core/freetexts.h and call FreeText with those keys. I could have run the strings through Qt's tr(), but the rest of the interface resolves its captions through FreeText, and the directory sorter is being moved onto it in the same way. Mixing in a second mechanism would mean keeping two sets of translation files. The two PreviewEmpty sites share one key, so a translator writes the text once. None of these four strings carries a number, so the %1 convention the table now describes does not come into play.

The behaviour around the captions stays the same: an empty choice still returns early, and a mouse press on the drive panel is still consumed. A test should pin down two things. With no language loaded, each key returns exactly its French default, and the disk title is now French. When an entry is overridden, both the empty-image path and the failed-render path show the override.